Several places split text into lines by hand, each slightly differently: some strip a trailing carriage return and some do not. The shipped chip definition test should read its file the same way the register definition loader does, so a CRLF-saved file cannot make the two disagree about section names.

The test in HasOneSectionPerChipAndNoOther walks the text with find('\n') and substr, copying each line into a std::string and never trimming '\r'. The register definition loader runs a similar loop and then calls WithoutLineEnd. The disassembler control reader repeats it again and strips a single '\r' itself. Three copies of one loop that drift apart is the real problem. If the definition file has CRLF endings, the test's section names could pick up a carriage return that the loader never sees. I want one shared splitter in common that all three call.

The old loops stop while pos < text.size(), so a trailing newline does not yield an empty final line. The shared splitter should probably keep that, strip the line ending the way the callers now do, and return views into the text. The two readers need line numbers, so they can index the returned vector and count from 1. In the test the line becomes a std::string_view, so I still need to check that ChipSectionName accepts one. Tests for the splitter should pin down CRLF and LF input, a missing or present final newline, and empty text.